FindSymbol and FindPosition only give meaningful answers for values below the model totals. Any larger input depends on whatever the table search happens to return. They should give a defined answer for every input, so that callers and tests can probe them freely. The position-model comment should also explain why the lookahead past a bucket start never reads past the table.

Today FindSymbol loads the cum table and hands x straight to SymbolAt. FindPosition passes x to PositionAt, which indexes positionBucket with x >> PositionBucketShift and then scans the 8 entries after the start. The coders never ask past the totals, but nothing stops another caller from doing it. A position x at or above PositionTotal would index positionBucket outside its range. The only reason the scan stays in bounds is that the farthest start, that of bucket 0, is 4088. I want that written next to StartPositionModel so nobody breaks it by reshaping the buckets.

I clamp at the public entry points rather than inside SymbolAt or PositionAt. That keeps the branchless inner routines free of checks on the hot path. Symbol values at or above symbolCum[0] return 1, the symbol owning the top of the interval. Positions at or above PositionTotal return 0. The PositionAt comment should say it assumes x is below the total. Tests should pin both boundaries exactly at the totals and far past them, and confirm that in-range answers don't change.